When the settings are held for the run (the settings file in the game's folder is too large to read), the save-folder page on the "system" sheet misbehaves. The start could not record its choice of the standard folder, so the file names none. The page then does not show the folder actually in force, and pressing OK with the folder untouched is treated like a move. That blocks unrelated changes, such as the master volume on the sound page.

What is wanted:
- The page shows the standard folder in force, with its radio button selected and the path box disabled.
- OK with the folder unchanged, however it is spelled, applies the other changes, writes nothing to the settings file, and keeps the lock on the folder in force.
- A real move is refused with a message that names the settings file in full, the way the start names it, together with its reason.

Today the page takes its choice only from `ReadSaveDest`, which reads `config/savedest` from the settings file. With settings held for the run, that key is empty, because the start chose the standard folder but could not write it down. So the page probably has nothing to select. On OK, the folder shown no longer matches what the file says, and that looks like a change of folder. The change then goes down the path for a folder the file cannot take, `RefuseUnrecordedMove`, which refuses it and leaves the sheet open. The volume change the player made on page 3 never takes effect.

The root cause is that "the file names nothing" is being read as "no folder is chosen". A better reading is "the start's default is in force". I plan a small helper, `ShownSaveDest`, that returns the file's value when there is one. Otherwise it asks the current `VeskSpecialFolder` for its mode and maps `kMyGames` and `kSavedGames` to their tokens. I prefer this to writing the default into the file when it cannot be read, because the held file must stay byte for byte as it is. I also prefer it to disabling the page, because the player should still see where the saves go. The same fallback covers a settings folder that could not be written.

Spelling is the delicate edge. The player may select the custom radio (1305) and type the standard folder's path into 1307, or type a symlink that points to it. Both name the folder in force, so OK must not become a refused move. If the code does go through a move and a take-back for such a spelling, the folder in force must keep its lock and its lock file. Otherwise a second copy could take the folder while this one writes there.

That lock rule belongs in `VeskSpecialFolder` and gets its own test there. The test moves onto the folder under another name, checks that `MoveSaveFolderLock` reports Acquired, then checks that `TakeBackSaveFolderMove` returns Acquired with no fault, the lock file stays, and `KeepSaveFolderLock` still holds. I am also improving `TakeBackMove`'s log line. When the result is HeldElsewhere it should say that another copy of the game holds the lock, rather than print an empty fault.

For a real move, the refusal text has to name the file whole, matching the start. It reads "セーブデータの保存先を設定ファイルに書き込めませんでした。保存先は変更されません。" followed by the tab-indented full path and the reason in parentheses. I need to update `RefuseUnrecordedMove`'s comment and message to cover held settings. The folder the player tried to move to must end up with no files and no lock. `global_savedata/filename` must be unchanged.

The dialog test should build the held state directly. It writes a dummy config.cfg, calls `HoldForThisRun` with the reason, chooses the standard mode and locks it. It then runs three cases: the page left as shown, the standard path typed as custom, and a symlink typed. For each case it asserts:
- only the expected radio is checked and the edit box is disabled, showing the folder in force;
- the sheet closes with no new message box;
- `sound/master` takes the new value;
- the folder and its lock stay, and config.cfg's contents are unchanged;
- `SaveDest()` is still empty and the global save path is the same.

A final case types a fresh folder and expects the sheet to stay open with exactly one box carrying the text above.